The trainer gives no way to reach the dictionary repository, so users cannot fetch new dictionaries from inside the program. The main window should offer it from a toolbar button and the F3 key. On the very first start it should open by itself after the welcome message. It must not open during a race. When internet access is switched off, the user should get a message instead of the window. Once a dictionary is installed, the mode list should include it and the trainer should return to Обычный with a fresh text. Settings the user has edited must survive every mode change.

Today MainWindow has no route to a repository. firstRunStep shows kFirstRunMessage when firstRun_ is set and then builds the garage cards, and nothing follows. Settings reach the mode session only at two points: switchMode copies settingsPanel_->settings() into modes_.settings() just before SwitchMode, and saveAtExit copies them again before saveCurrentMode. Any other path that changes the mode skips that copy.

The repository makes that gap visible. After a dictionary is installed I want to go back to the default mode through modes_.ReturnToDefaultMode(). That call bypasses switchMode, so anything the user edited since the last switch would be left behind. I could add a third copy in the new slot, but the comment in saveAtExit already states the intent: a changed setting should survive a switch or a restart. The simpler rule is to keep the session current at all times. SettingsPanel gains a settingsEdited signal, emitted from every combo box, spin box and check box. connectSettingsPanel writes the panel's settings into modes_.settings() whenever it fires. Both manual copies then go away, and the race reads the settings in force from the mode session whichever path changed the mode. I also make switchMode reset the race after the switch, so a switch never leaves the old race state behind.

For the window, I hold a RepositoryWindow as a member built with the context, like the statistics window. That way it keeps its state between openings. topBar_->addToolButton gives me a button named SpeedButton10, labelled "Репозиторий" with the tooltip "Репозиторий словарей (F3)". A QShortcut on F3 points to the same openRepository slot. That slot does nothing while race_->engine().active() is true, so neither F3 nor the button can interrupt typing. When AccessSwitchTicked(context_.db) reports that internet access is switched off, it shows kInternetRestrictedMessage instead of running exec(). I still need to confirm that the header for that check and the message constant are actually reachable from this file.

The dictionaryInstalled signal goes to a returnToDefaultMode slot. That slot refills the picker with FillModeList(context_.db) so the new dictionary appears, shows the result of ReturnToDefaultMode through showSwitchOutcome, resets the race and asks for a new race text. It reuses showSwitchOutcome on purpose, so any notice a switch produces looks the same either way.

For the first run I reorder firstRunStep. Garage cards are built on every start. On a first run the welcome message comes first, then openRepository. Because the race is not active at that point, the active-race guard will not block it, though the internet setting still applies. exec() is modal and so blocks inside the timer slot, which seems acceptable since nothing else is waiting there. The test setup now copies a dictionaries folder next to the program, and AppPaths gains serversIni and bundledDictionaries. The window probably depends on both, which I still need to check.

Tests have to follow the new first-run flow. After the welcome box is dismissed with Return, the test waits for a window titled "Репозиторий словарей", presses Escape and checks that it closes. Only then does it expect the single main window. The second-copy test needs the same step, or its first instance stays blocked. Beyond that, the tests should cover that F3 does nothing during an active race and that an edited setting survives a return to the default mode.